The batch job, the viewer tool and the configuration tool each decide for themselves how the connection values (LOGIN, PASS, NET8, SCHEMA) are read, limited and used. They have drifted apart. The viewer does not check NET8 the way the job does. The configuration tool will store a NET8 value that the job later refuses. Each one keeps its own copy of the length limits. I want a single behaviour that all three share, so that a configuration accepted or refused in one place is treated the same everywhere. The caller should also be able to pass session options through to the database connect.

Right now the job's Config_Connect does all the work inline. ConfigValue reads LOGIN, PASS and NET8 with a room of kValueRoom (51). A too-long value is refused, and it is hidden for PASS or for a NET8 that Sql_Net_Check rejects. After that the NET8 check runs again on its own. SCHEMA is read with its trailing stored character dropped and checked against kSchemaRoom (20). The schema is then upper-cased and copied into CurrentSchema, and Sql_Connect is called with the password wiped afterwards. If the connect fails, the RC and login/net go to the log with the password masked.

The viewer's Connect repeats almost the same steps with its own table of rooms (51, 51, 51, 21), but it never asks Sql_Net_Check about NET8. The configuration tool hard-codes the same numbers in WarnJobRoom. So there are three copies of one rule, and one of them already differs. That gap is the real problem, and the next change to a limit would only widen it.

I will move the reading, checking and connecting into one shared routine in run/connect. It reports one of three outcomes: connected, refused, or connect failed. A result record goes with the outcome and holds the value's name, whether it is hidden, the text to show, its length, the allowed text, the login, net, schema and RC. Each caller keeps its own wording. The job still writes "Fehler(DB-Connect)! RC:" and "Name:%s Pwd:*** Net:%s" to the log plus its stderr line. The viewer writes its English messages and now tells a hidden value apart from a shown one. I could have exported the job's existing Config_Connect as it stands, but it writes into RunLog and CurrentSchema, which the viewer must not touch. Returning data and letting each caller report is cleaner. The rooms become shared constants, so the configuration tool's WarnJobRoom uses kCfgValueRoom and kCfgSchemaRoom + 1, with a comment explaining the extra stored character. The tool will also refuse NET8 on set whenever Sql_Net_Check would, without echoing the value.

Session options have to travel too. Sql_Connect gains an options argument that defaults to Sql_Options_Default(). Dayset_Main takes options and hands them through Run into Config_Connect. Worker_Main is started as a separate process and has no options in its arguments, so it connects with Sql_Options_Default(). Whether the parent's options should reach workers still needs a look. While I am in the file, the local Copy helper gives way to Str_Copy from base/text.h, and the test clock setter is now called as Clock_Fix.

Edge cases need care. An empty SCHEMA must stay empty and not underflow when the trailing character is dropped. A too-long schema must be reported at its stripped length. PASS must never be shown. A NET8 that carries a password must stay hidden both when it is too long and when it fails the net check. The refusal now goes through Refuse with an allowed text rather than through RefuseLength with a numeric room, so the log line changes shape, and I need to make sure that message stays meaningful.

Tests should pin down several things: refusing an over-long LOGIN with the value shown, refusing PASS with no text shown, and refusing a NET8 holding credentials as hidden. The schema should come out upper-cased with its last character removed and end up in CurrentSchema. A failed connect should log the RC with the password masked. The viewer and the job should give the same verdict on the same file, and the configuration tool should refuse the NET8 values the job refuses.